While the optimizer tool is running, the main window still lets you undo, open, or close through keyboard shortcuts, and you can close the main window or the tool itself. Any of these can edit, replace, or tear down the drawing that the run is still using. During a run, nothing should be able to change or close the drawing. Closing the tool mid-run should stop the run, keep the best geometry found so far, and then close the tool.

Right now setrunning disables only the host window's menu bar and the drawing area. Disabling a menu bar does not disable its actions, so shortcuts like undo still fire. Closing the main window is not blocked either. If the tool's own window is closed during a run, the run is left pointing at a drawing the user thinks is finished. I'd rather not have the tool reach into the host's menu bar and child widgets, so I'll put all of that behind a single setbusy(bool) on ttoolhost. TMolvane3D can then switch off every action that is enabled and remember exactly those, so it re-enables only them afterwards. It can also refuse its own close while busy. Holding the remembered actions as QPointer covers any action deleted in the meantime.

The tool itself needs a closeEvent. When no run is active, it calls done() and accepts the close. During a run, it sets closeafterrun_, asks optimizer_ to stop, and ignores the event. After gostop has repainted, it checks the flag, clears it, and calls done(). The test should check three things: undoaction is disabled and window_->close() fails mid-run, undo comes back once the run ends, and closing the tool during a run leaves it neither running nor visible.